When the program can't open the exercise database, the user has no way to fix the connection settings from inside the program. They have to edit ZORP.INI by hand. The Configurações group in the side bar should offer a way to open a screen for configuring the connection.

Right now the Configurações group in FrmPrincipal::montar has two working buttons, "Relacionar Receitas" and "Entidades". Each is wired to a std::function that the owner supplies through a definirTela… setter. The slot runs the callback inside protegido, and only when the callback is set and no generation is running (emGeracao). The failure-to-open path is being reworked elsewhere, and parametrosExercicio and parametrosPCASP now also have overloads that take an ArquivoIni. That probably lets a dialog try out settings before saving them, so the window needs a way in.

I'll follow the existing pattern rather than build the dialog here. That means a "Configurar conexão" button with the same icon, an m_telaConexao callback set through definirTelaConexao, and the same guards. This keeps the GUI frame free of database code. If no callback is set, the click does nothing. A test should check that the click is ignored during generation and that the callback gets the main window as its parent.